Case-insensitive wide-string comparison (lstrcmpiW) is slower than it needs to be when sorting long lists, where most compared characters are identical. Make it faster while returning the same results as today, including for null pointers, prefixes and case-only differences.

Right now lstrcmpiW runs both characters through ToLower at every position, even when they are already the same code unit. It then folds the stopping pair once more to decide the sign. A sort compares many strings that share long prefixes, so most of those ToLower calls do no useful work. I plan to compare the raw code units first. When they are equal, a shared terminator returns 0 and anything else simply moves on. Only when the raw units differ do I fold both, return the sign if they still differ, and otherwise carry on, as with 'A' against 'a'. I'm keeping the null-pointer guard exactly as it is. I'm not adding a cache or table for ToLower, because avoiding the call on equal characters gets most of the benefit with less code.

The tricky case is one string ending before the other. Its 0 differs from a nonzero unit, so both get folded, and this probably still gives -1 or 1 as before, since ToLower of a nonzero unit should not produce 0. That is worth confirming. Tests should cover equal strings, strings that differ only in case, prefixes in both directions, ordering across case, and null arguments.